Two places report a message box as a "box …" line: the host's own box answerer and the Qt QMessageBox answerer. Each builds the line on its own, with its own copy of the button captions and icon names. The two can drift apart, and then test transcripts would stop matching. The line format should be defined once so both answerers always report boxes identically.

Today HostBoxAnswerer::AnswerBox keeps local helpers, captionOf and iconName. Each maps BoxAnswer or BoxIcon to text like "Yes"/"OK" or "question"/"none", and the method streams box, the quoted title and text, the bracketed captions, the icon name, an arrow and the pressed caption. The Qt MessageBoxAnswerer::answer does the same with its own hard-coded strings and its own iconName over QMessageBox::Icon. Nothing ties the two together. A change to quoting, spacing or a caption in one place would silently split the formats. I'll move one formatter into the shared formatting unit next to formatVariant and formatError, along with the standard button caption mapping. It is declared in the header, which will then need to include the box request types for BoxIcon and BoxAnswer. The icon naming stays private to that unit.

The Qt side should translate QMessageBox::Icon into BoxIcon and no longer produce names itself, so unknown icons still end up as "none". Its standard buttons should take their captions from the shared function. Non-standard buttons keep their own text, with the \x01-to-& handling. The kNoResult fallback for a missing press still goes through as the pressed string. I keep building the comma-joined caption list with the starred default in each caller, because the Qt caller works with QAbstractButton pointers. In the host answerer, null title or text still becomes empty before formatting. A test should pin the exact line for a YesNoCancel question box with a default, including quoting, and check that both answerers emit the same text.